Fonts are refused above 4096 points, so any text at a larger font size cannot be measured. Each distinct size also loads its own font into the shared Pango font map. The font cache forgets everything at once when it fills, so fonts in steady use get rebuilt. Large sizes should work up to a much higher ceiling. Metrics and advances should scale exactly with the size and agree with what the font file itself gives. Memory should stay bounded, with frequently used fonts kept. Sizes that are too large should get a clear refusal instead of silently producing nothing.

Today UIFont builds a single PangoFontDescription at its own point size. It loads the Pango font from that description and reads its metrics through HarfBuzz. The size goes into Pango as an absolute size times PANGO_SCALE, in Pango's 32-bit integer units. That is probably why kMaximumPointSize sits at 4096: a far larger size, or text laid out at one, risks running past those units. Every new size also becomes a new font in the one font map that all threads share under the Pango lock. The FontKey-keyed cache starts over at 256 entries, so a font in constant use is dropped along with the rest.

Raising the limit by itself would only move the overflow, so I want to stop shaping at the requested size at all. Outlines are unhinted, which means advances and extents are linear in the size. I can shape everything at one fixed layout size and multiply by pointSize / kLayoutPointSize. At 2048 points an em is 2048 × 1024 Pango units, so each of the faces' 2048 units per em lands on a whole Pango unit and the scaling adds no rounding. UIFont then keeps two descriptions. The one at its own size stays for callers of Pango. The one at the layout size is what the constructor loads metrics from and what the text system lays out with, and layoutScale() converts its lengths. Once that holds, the ceiling can go up to 1e6.

Several other places have to follow. The constructor should build both descriptions itself, and the destructor has to free both. The cache becomes a least-recently-used list with a map index, still limited to 256 and still used under the Pango lock. The layout manager's callers probably need a look so they use the layout description and the scale. TextSizer should return a refusal with a message for sizes above the maximum, while NaN and non-positive sizes keep giving the fixed empty result. For tests, I want to check that a font at kMaximumPointSize has an ascender of exactly size × 1901/2048 and a descender of exactly −size × 483/2048. I also want laid-out advances to match HarfBuzz reading the font file directly, and line breaks to follow from the known widths of "w" and the space.